Two canvas routines handle the same job: one steps labels aside for text written after them, the other for a line drawn through them. Each carries its own copy of that work. It lifts the standing and yielding labels the new drawing would crowd, draws, then places and draws those labels again around their anchors. The copies already differ in small ways, such as the empty-ink guard on the text side, and they will drift further as label placement changes. One shared path is wanted so that text and lines always treat labels the same way. Behaviour should not change.

Today makeWayForText and makeWayForLine each build a test of whether a label is in the way. For text that test is crowded, which checks nearness to the ink box or whether the label reads apart from it. For lines it is crossed, which checks whether the thickened segment runs through the label's offset ink. After that, both run the same sequence by hand. They collect the Placed entries whose label still stands and that the test hits. They pull matching Yielding entries out of yielding_ with erase_if. They lift every collected label, call the drawing callback, and re-place each label with place(anchor, ink, ops, false) and drawLabel. The text version repeats all of this, with extra !ink.empty() checks around the two collection steps.

The only real differences are the predicate and the draw callback, so I want a private member that takes both as std::function arguments and does the rest. The predicate type matches the lambdas as they are, taking a UnitBox and an Offset, so crowded and crossed can be passed unchanged. I could instead have makeWayForText call makeWayForLine's body with some adapter, but that would tie text to line geometry. A neutral helper, declared in the header next to the other two, reads better.

The empty-ink case needs care. Before, an empty ink box meant nothing was collected, yet drawText still ran, followed by loops over empty vectors. Checking ink.empty() once and calling drawText directly gives the same result without calling the predicate at all. The line path never had that guard, and it still does not. For yielding labels, I expect the shared tail still pushes each re-placed label back into yielding_, as the text path did. I need to confirm that the line version's tail matches before merging, because the merged body follows it.

Tests should pin down that a label beside newly written text is moved and drawn again. They should also check that a label crossed by a line of meaning is moved, that yielding labels end up back in yielding_ after either call, and that text with empty ink draws without touching any label.